When a client fetches a finished render job's results, any failure to create, pack or read the result file is silently swallowed. The client gets an empty body reported as success, and the job is then removed, so its results are lost with no explanation. Failures should reach the client as an error that carries the system's reason, such as permission denied or disk full. The same reason should go to the server log, and the job should be kept so the fetch can be retried. This needs the zip writer to report why its file operations failed, not only that they did.

Today the zip writer works on std::ofstream and std::ifstream. When create cannot open the archive it only sets ZR_NOFILE. When a write fails, write only checks the stream state and calls fail(ZR_WRITE). add_file opens its source only when stat_path says the path exists and is not a folder, and on failure returns ZR_NOFILE. In none of these cases does the system's error code survive, so a caller packing a job folder has nothing to report beyond a bare result code. The fetch path in the protocol client then ignores even that: if read_file fails it clears the body and replies as if all went well.

I am switching the member stream and the source stream to the platform input_stream and output_stream types. Their open, create and write calls can hand back a std::error_code, which iostreams cannot portably give. fail takes an optional error_code and stores it in system_error_ only when one is set, so a later failure with no system cause does not wipe the reason already recorded. system_error() exposes the stored code. create and create_zip take an optional error_code pointer, defaulting to null, so existing callers still build. write_data and the executable sniffing move to the platform stream too. Its read can return short, so reads of a fixed size need a loop that fails at end of file. The queue's zip_job_folder then has to turn these codes into a reason string, which probably needs a look. The fetch handler sends that reason as an error, logs it, removes any temporary archive, and leaves the job in place.

Tests should pin these cases. Creating in a missing directory gives ZR_NOFILE with a non-empty error code. Adding a nonexistent source fails with its reason. A later codeless failure keeps the earlier reason. Looking at a file shorter than 64 bytes returns false. A fetch whose result is unreadable replies with an error and does not remove the job.